Pictures can only be written by png steps inside a scenario file. Other callers that want to save a picture have no way to get the same name checks, overwrite protection and output folder handling. They need this so their pictures follow the same rules and land in the same place.

Today read_scenario_file sets up the state the picture code relies on: the scenario name in file, out_dir, out_given and force_pictures. check_picture_name, check_replaced and write_picture all work from a scenario_step, so any picture not tied to a png line has no entry point. Rather than copy that logic for outside callers, I'll build a synthetic png step from a picture name and a line number. Its op, line, file and text match what a real "png name" line would carry, so messages and checks read the same as for a scenario.

Three thin entry points follow. One sets the folder state, one runs the name and overwrite checks before anything is drawn, and one writes the picture and returns its path. The write call passes 1 for its third argument; what that controls still needs a check in write_picture. Callers must set the folder first, since picture_path depends on out_dir. The header also needs the matching declarations. A test should pin down that a bad name and an existing file without force are rejected just as they are for png steps, and that the returned path is the one written.